In continuous mode the main panel's timer rewrites the trigger levels on every tick. A level the user is typing into gets overwritten before they can press Enter, so a typed value cannot be entered while measurements run. A refused driver call reports itself in a modal error popup, but the timer keeps ticking behind it. Those ticks fetch from the instrument and redraw the panel while the user is still reading the error. Typed text should survive the ticks, Enter should send it, and nothing should tick while an error popup is up.

Today a numeric control is a spin box with keyboard tracking off. Its valueChanged raises EVENT_VAL_CHANGED and EVENT_COMMIT. Nothing marks a field as being edited, so when the continuous-mode tick sets the trigger level value, the program's write replaces whatever the user has half typed. Popups are bracketed only by popupOwner and returnedFromPopup. These keep the focus that returns afterwards from counting as the panel getting the focus. They do nothing about timers. Qt's modal loop still delivers timer events, so the panel's tick callback runs behind a MessagePopup. It queries the instrument and overwrites the record and the coupling LED while the refused change is still being reported.

I could fix this in the main panel: stop the timer around every handler that may show a popup, and skip the levels when they have focus. That would have to be repeated in every panel and every popup path, and a missed spot silently brings the bug back. The user-interface layer sees every popup and every keystroke, so it is the right place. While any popup is up, a scope object drops timer ticks. Dropped, not queued: a burst of late ticks after the popup closes would fetch exactly what we wanted to avoid. The same scope also ends any press held when the popup opens. For typing, the first textEdited on a numeric field marks the control as holding a user edit. Program writes then keep the text under the user's hands. Enter or leaving the field clears the mark, and a commit clears it before raising the events.

The edge cases need care. An edit can end without a commit, for example by leaving the field with the same value, so editingFinished must clear the mark too, not only valueChanged. The tick must still run and read the instrument during typing, because only the display is protected. The popup may be opened from inside a callback or from outside any callback, and ticks must be dropped in both cases.

Alongside the scope, the popup functions and the runtime's tick dispatch need updating. A press tracker is needed to know which widget holds the mouse, and the lower-level kinds test gains its own timer and press cases.

Two main-panel tests should pin the behaviour down. In the first, continuous mode is on. The test selects the first trigger level with real keys and types "2.5". It runs one real tick and asserts that queryInputTriggering(1) was called while the field still reads "2.5 V". Then Return must produce exactly confInputTriggering(1,0,2.5,0) and in1Level 2.5. In the second, real popups are on, confInputTriggering is refused, and the timer is due every millisecond. The popup is closed after 40 ms. A real click on the coupling must leave calls equal to that single configure call, commonInput at 1, and the LED at 0, with nothing fetched.